The front-end trace line records the frame, scene, cursor stack, seed, sound requests, BGM request and files read, but nothing about the audio state that results. When two runs diverge in how loud the effects are or in which music is playing, the trace cannot show it. Each line should also report the sound-effect volume and the music currently playing, or that none is playing.

Today FrontEndTraceLine assembles its fields and ends with "files". The "se" and "bgm" fields show what was requested that frame, not the state the sound system is left in. So I need two more fields. For volume, I walk g_SoundTable, skip any entry whose lpBuffers is empty because it is not loaded, and read DS_GetVolume on copy 0. I sample only the first copy on the assumption that the copies of one effect probably share a volume. Listing every effect on every frame would swamp the line, because normally they all sit at one level. So when every value matches (std::adjacent_find with std::not_equal_to finds no differing neighbours), I print that single number. Otherwise I fall back to the full list through Joined. If nothing is loaded, the vector is empty and Joined produces its empty form, which the test expects to read as "-".

For music I ask g_Bgm.CurrentSlot(). A value of -2 is what the stopped manager reports, so I print "off" for it; any other slot prints as a number. This needs the algorithm, functional, bgm and direct_sound headers. The existing FrontEndTrace test has to gain " vol=- music=off" at the end of its expected line. That pins down both the empty-table case and the stopped-music case, along with the field order after "files".